Two programs saving the same INI file at the same moment both write their new contents to one shared temporary file next to the target. One write can clobber or truncate the other's half-written data before the rename. Each saving process needs its own temporary, so simultaneous saves cannot corrupt each other.

ReplaceFile currently builds its temporary path by appending a fixed ".tmp" to the destination. It opens that path with O_CREAT | O_TRUNC using the mode copied from the existing file, writes the bytes, and then presumably renames it over the target. Two processes saving the same file at the same time open the same temporary path. The O_TRUNC of the second can cut the first's data, and their writes can interleave. A rename can then publish a corrupted file. Putting the process id into the name, as "." + getpid() + ".tmp", keeps each process's temporary separate while the final rename still replaces the target atomically. I prefer this to O_EXCL with retries or to a lock file because it needs no cleanup protocol and no extra failure paths. Threads within one process still share a name, and that case stays out of scope here. I need to include <string> for std::to_string.

The existing tests check for the literal "Tarvik.ini.tmp", which will no longer be the name. They should instead assert that the folder holds no entry with a ".tmp" extension. That check belongs both after a successful save and after each fault the loop injects, so a leftover temporary under the new naming is caught.